Text rendering is being changed to send glyphs in batches: while a line's pen sits on whole pixels, vertices go out in absolute coordinates inside grouped quads, instead of a glBegin/glEnd pair per glyph under a translated frame. The libFuzzer target for marked-up text only exercises the old path. It never checks what goes on between glBegin and glEnd, and it never closes a batch still open at the end of the frame. The fuzzer should cover both modes, grouped and ungrouped, chosen from the input. It should also check that a batch never contains an OpenGL call that is forbidden there.

Today the fuzz target reads a settings header whose `options` bits choose origin, clipping, printf-style call and base color. It then draws the text into the OpenGL recorder and calls `verifieRendu`. That function walks the recorded calls. It checks that the style stack is back to zero, that the matrix is reset to identity after any glTranslated, that glBegin/glEnd come in pairs, and that the line count stays bounded by the text length. It says nothing about what sits between glBegin and glEnd. It also assumes every glyph closes its own pair, which will no longer hold once quads are grouped.

With grouping, a glyph batch can stay open across several glyphs and only closes when the pen switches to a translated frame, when a decoration is drawn, or when the frame ends. The real risk is a glTranslated, glLineWidth, glBindTexture or similar call slipping in while a batch is still open, which OpenGL forbids. So inside a pair I allow only glEnd, glVertex2i, glTexCoord2f and glColor4ubv. That covers what a glyph quad sends, including a color change within a batch. Anything else fails with "appel interdit entre glBegin et glEnd".

I use a new bit, 16, to turn grouping off through `regroupementGL(!(r.options & 16))`. That way the fuzzer explores the historical per-glyph path as well as the grouped one, and does not just test one. After drawing I call `fermeLotGL()`, the way the end of a frame would, so that the final check sees a glEnd for the last batch. Then I set grouping back to true so the following iterations start from the default state. The recorder's `efface` forgetting the cached GL state probably matters as well. Otherwise a color cached from an earlier input could skip a glColor call.

The edge cases the fuzzer should hit are fractional advances at sizes other than 16, which force translation in the middle of a line, coordinates near the exact-float limit in the glyph-rendering code, and decorations that close the batch. The test must pin down that no forbidden call lands inside a pair, that pairs stay balanced once the final batch is closed, and that the origin and clipping stacks are returned as before.